There is currently no way to tell whether a saved state blob is complete and usable without loading it. A truncated chunk, or one holding NaN or infinite values, gets half applied: some parameters change, the one at the cut gets a default, and a preset-recall reset still fires. Hosts handing us bad state should be refused cleanly, with the plug-in left untouched.

UnserializeParams reads one float64 per parameter and sets each value as it goes. A parameter at a cut gets Constrain(0), and the call always ends with OnParamReset(kPresetRecall). So a caller has no chance to reject a bad chunk before something is applied. I could make unserializing transactional by snapshotting values and rolling back. But subclasses override UnserializeState with their own layouts, so that would not cover them. Instead I'm adding a const, side-effect-free validation that is virtual next to UnserializeState. Its default delegates to a CheckParams that mirrors the default layout. Subclasses with custom layouts must override both, and the editor record gets its own static check for the scale.

In CheckParams, if Get fails it returns -1, and the loop stops and returns -1. Any non-finite value also returns -1. With zero parameters it simply returns startPos. Callers, probably the VST3 setState, still need to run the check before unserializing. Tests should pin down several things. On a good chunk the check returns the same position UnserializeState would. Truncated or NaN/inf chunks give -1. No parameter changes and no reset fires.